Programs built on this kit sometimes end with "a second quit signal … ended without closing" when nobody pressed anything twice. Closing a terminal, logging out, or running under timeout delivers one request as two signals in quick succession: SIGHUP twice, SIGTERM then SIGHUP, or one to the process and one to its group. Today any second quit signal skips the orderly close. That loses the program's close handling exactly where it matters most. A quick burst of signals should count as one request. A person repeating a quit after a short pause should still force an immediate end.

Today, when a listener is present, `onQuitSignal` records the first quit signal in `g_closeAskedBy`, sets `g_pending` and arms a SIGALRM deadline of `CLOSE_DEADLINE_SECONDS`. Any later quit signal sees `g_closeAskedBy != 0` and calls `endWithoutClosing` at once. That rule assumes every second signal is a person insisting. That assumption is wrong for the common ways a desktop program gets told to go away. A closing terminal passes SIGHUP on, and the kernel sends its own as the shell ends. A logout sends SIGTERM then SIGHUP. timeout signals the process and then its group. In each case the second signal arrives almost immediately and kills the program before it reaches its close.

I want to tell a repeat apart from a burst by time and by kind. I'll record a monotonic timestamp when the close is asked for, in a new atomic `g_closeAskedAt`. A second signal then ends the program only if it is not SIGHUP and comes `QUIT_REPEAT_SECONDS` or more after the first. SIGHUP's sender is a terminal or a session going away, never a person repeating themselves, so it never counts. Any other second signal is treated as the same request: it is ignored, and the close and deadline stand. I'll keep the deadline, because the deadline, not the repeat, is what rescues a program hung inside Xlib. `clock_gettime(CLOCK_MONOTONIC)` is async-signal-safe and immune to wall-clock jumps, which makes it the right clock inside a handler. I'll add a static_assert that a 64-bit atomic is lock-free, since the handler reads and writes it.

Ordering needs care. I'll store `g_closeAskedAt` before `g_closeAskedBy`, so any reader that sees a non-zero signal also sees its time. I'll also give the handler a mask containing all three quit signals. Then in one thread a second signal waits until the first handler has finished setting everything, rather than interrupting it halfway. The `sigaction` struct can then be built once, outside the loop, and installed only where the current handler is `SIG_DFL`, so ignored signals stay ignored as before.

Two smaller things go with this. First, the deadline relies on SIGALRM actually arriving. A parent can start us with SIGALRM blocked, which would hold the deadline off for ever. So `startListeningForQuit` should unblock it. Second, the display-loss code also arms SIGALRM now, so arming and unblocking belong in a shared alarm helper, used here as `armAlarm(CLOSE_DEADLINE_SECONDS, onCloseDeadline)`. Likewise, the handler-safe line assembly in `endWithoutClosing`, currently done with a fixed `strcat` buffer, should go through the shared `reportParts` in Diagnostics. The message text must stay the same, because tests match it exactly.

The header comment has to change as well. It should describe the deadline as "still running after `CLOSE_DEADLINE_SECONDS`, or a person's second quit signal". It should also explain why bursts and SIGHUP don't count, and define the new repeat constant.

Tests should pin down both sides. Pairs that are one request must produce exactly one close and a clean exit: SIGHUP+SIGHUP, SIGTERM+SIGHUP, SIGTERM+SIGTERM and SIGINT+SIGINT back to back, plus SIGTERM+SIGHUP and SIGHUP+SIGHUP sent apart. The existing "SIGTERM then SIGHUP ends at once" case is now wrong and goes. SIGINT+SIGINT and SIGHUP+SIGTERM sent past the repeat time should still end at once, with the exact "a second quit signal (…)" line. The apart cases sleep just past the repeat time. A hang helper that waits in `poll` through signals probably serves the deadline tests, so that only the alarm can end the process.